Expressions can only be compiled over an open table today: `Expression::Compile` takes a `Table*`, so `orvane eval` and the listing's where filter cannot work over every kind of table a reader can open. We want a way to compile an expression from a plain description of fields. It should give exactly the program and result type CompEXP gives over the open table, and refuse the same unknown or unusable names.

`Expression::Compile(text, table)` hands the table's handle to CompEXP, so the compiler can only resolve field names through an open table's control block. The listing's where filter reads tables through `TableReader`. Not every table kind is backed by such a handle, and that is why eval is tied to `CallsReader` and a cp437 default encoding. The compiler core already has room to generalise: `Compile` can take a `FieldSource` instead of a `TableControlBlock`, and `EmitField` can use a `FieldRef`. So I add a second `Compile` overload that takes a `std::vector<Field>` and calls `CompileOver`. I keep it beside CompEXP rather than building a temporary table to borrow its handle.

The test has to show the two paths agree on both code and type. I cover numeric arithmetic, logical operators with a function call, substring concatenation, and a lowercase name, because name matching must behave the same. The refusals matter too. A field of type 'I' is one CompEXP cannot read, and it must give kBadFieldName. An empty field list must also refuse a name. Eval and the lister then move to a shared `TableExpression` that is built on this overload.